While the main window runs in the state that starts balance activation, the app keeps rereading app.ini every 5 seconds just to see whether the one-time balance offer is wanted. Usually the flag is off, so this is wasted disk reads for nothing. The offer should react when the flag in app.ini actually changes, including when another program sets it or creates the file later. The 5-second network check should run only while the flag asks for the offer.

Today StartBalancePoll simply starts Timer_Balance, and Timer_BalanceTimer reads "balance activation"/"active" from app.ini on every tick. When the flag isn't 1 it returns and keeps ticking forever. Only when the flag is set and GetNetwork reports packet service does it stop the timer and show the offer. IsBalancePollRunning is just Timer_Balance.isActive(). I want the poll to have its own running state and to watch app.ini with a QFileSystemWatcher. The timer should run only while the flag reads 1. When a tick finds the flag cleared, it stops the timer and lets the watcher wake things up again. I could just slow the timer down, but that still reads the file for nothing and reacts late.

The watcher has two traps. First, a rewrite swaps a new file in, and the watcher drops the old path, so after every change I re-add the file. Second, app.ini may not exist yet, so I watch its folder until it appears, then switch to the file. Stopping the poll, or showing the offer, must clear m_balancePoll, stop the timer and remove every watched path. Change signals that arrive after that must then do nothing.

Tests should be able to fire the change handler directly and look at the watched paths and the timer separately from the poll state. They should pin down these steps:
- with no file, only the folder is watched and the timer is off;
- a flag of 0 swaps to the file and keeps the timer off;
- a flag of 1 starts the timer;
- the tick shows the offer once and leaves nothing watched.